The link layer's results and modes travel as bare integers. check_ack returns 1, 0 or something else, and answer modes are plain constants. Callers end up comparing against magic numbers that are easy to misread. The outcome and mode values should be self-describing and type-checked, so that wrong comparisons fail to compile.

Right now select_slave treats an acknowledgement as received when check_ack returns 1. acknowledgement_epilogue maps 1 to "OK", 0 to "No Answer" and anything else to "Unknown", and uses 1 to choose level 2 over 1. It bails out unless answer_mode equals the answer_short constant. Nothing but convention ties these numbers to their meaning, and a stray integer fits anywhere. I am moving the link layer to scoped enums, link::ack and link::answer_mode, rather than adding named integer constants, because scoped enums refuse implicit conversion. Any caller still writing "== 1" then stops compiling instead of silently drifting.

In this file only the comparisons and the type of the ack variable change; the strings and levels stay exactly as they are. Other callers have to follow: set_baudrate, acknowledged, function_test, the transceiver's answer-mode checks, and answer_timeout_ms's parameter. The timing tests need enum rows. Check_long_frame and finish_raw_frame look like they become bool as well. The tests should pin that ok, none and the unknown case still produce the same answer text and level.